There is no way to keep a window open but hidden. Every open window is always shown. Windows should be able to be hidden and shown again at runtime while they stay open and keep getting events and timer ticks. A window hidden from the start should never flash up on screen.

The QtWindowView constructor always ends by calling top_->show() and then focusing the sub-window when it is an MDI child. ShowWindow() applies the model's state to the Qt widget: it stops the timer when that is needed, calls SizeToModel(), and clears applying_. It never touches visibility. The model is getting a visible flag that defaults to true, with SetVisible() raising WindowChanged on an open window. So the view has to honour that flag in both places. In the constructor I skip show() and the focus call when the window starts hidden. In ShowWindow() I make the top widget's visibility match isVisible(), and I call setVisible only when the two differ, so an already-visible window is not shown again for nothing.

The subtle case is ShowWindow() running during construction, before the widget has been placed or centred. If it shows the widget then, the window appears at the wrong position. So I keep a shown_ flag that the constructor sets once placement is done, and ShowWindow() leaves visibility alone until that point. A test should check three things: a window created hidden is never visible, toggling SetVisible hides and shows the widget, and a hidden window's timer keeps firing.